The single-instance test that checks requests are answered once each and batched together reads indirectly. It builds its holder through a helper struct declared in the file's anonymous namespace, far from the one test that uses it. To see what the handler does, or where the counts it checks come from, a reader has to scroll away from the test. If the claim fails, the test does not stop there; it goes on to produce confusing follow-on failures. I want the test to read top to bottom in one place, and to stop at once if it cannot claim first place. Its behaviour should not change.

Today the test builds a `Holder`, a struct whose constructor does several things. It claims the store with `EXPECT_EQ(instance.claim(), SingleInstance::Claim::First)`, installs an action handler that appends each request's text to `applied`, replies with name plus text and bumps `batches`, then calls `listen()`. The test then reads `holder.applied` and `holder.batches`. Only this test uses the struct. Because the claim sits inside a constructor, it can only be an `EXPECT`. A gtest `ASSERT` cannot return early from a constructor, so a failed claim leaves the test running against an instance that never became first. The failures that follow would mislead.

I plan to inline the struct into the test body. I'll make a `SingleInstance` directly, then `ASSERT_EQ` the claim. Next come plain local `applied` and `batches`, and the handler lambda capturing by reference, followed by `listen()`. A short comment keeps the handler's purpose in view. I considered keeping the struct and adding a separate assertion after construction, but that still hides the handler away from the assertions that depend on it. A fixture would be more machinery for one test. The sibling test files are probably getting similar treatment, such as folding one-use helpers like `menuTitles` into their only caller, so inlining fits.

Capturing by reference is fine here: the locals are declared before the handler is set and outlive `holder`'s use within the test. Before, the lambda captured `this` inside the struct, so lifetimes were tied together. Now ordering matters. `applied` and `batches` must be declared before the handler, and `holder` must not call the handler once they are gone. Declaring `holder` first means it is destroyed after them at scope end. That is harmless only if no handler call can happen during destruction. This probably holds since nothing runs the event loop then, but it deserves a look. `sendWhileServing` and the anonymous namespace stay as they are; only the struct goes.

The assertions themselves stay put. Sending the same id twice applies once, with the reply text "add water the plants". Five requests written while the loop is busy arrive in one batch, so `batches - before` is 1. The total applied size is 6. What the rewrite should newly pin down is only that a failed claim stops the test immediately.